The vehicle manager flow test looks up QML items by object name through the widget test host's item-finding helper. That couples a page-flow test to widget-hosting code it otherwise has no use for. The test should instead use the shared scene-lookup support that the other flow tests can also use, and behave exactly as before.

Right now this test calls WidgetTestHost::findItem in two places. One is the topText helper, which reads the "text" property of a named item on flow.restingTop(). The other is the QTRY_VERIFY that waits for stationRow2 to show up after the power plan. Neither one has anything to do with hosting widgets. Both only search the item tree under a root for an objectName. That search belongs in a small support header of its own, so flow tests don't depend on the widget host. I'll include support/scene_find.h and call Find::item at both sites with the same arguments: the resting top page and the name.

The lookup must keep the same semantics. It searches only under the given root, so items with the same names on pages further down the stack are still ignored, which is what the topText comment depends on. A miss must still return null, so topText yields an empty QString and the QTRY_VERIFY keeps polling. I still need to check that Find::item matches findItem on recursion depth and null handling. Other tests that call findItem can probably move over separately. No new test is needed: the existing powerPlanAndBack assertions should pass unchanged.